While the program waits for the instrument to answer a command, the main window freezes. With a long time-out, such as the 6 s software-version read on a Logger that does not answer, nothing repaints and the user gets no sign that the program is busy.

The window should keep painting and show a busy cursor for the whole wait. The answer that comes back, and the time-out, must stay exactly as they are now. The Meter worker's reads on its own thread must not change at all.

Right now `receiveFrame` makes one blocking `m_link->read(buffer, timeoutMs, expectedLength)` call. On the GUI thread that stalls the event loop for the whole time-out. My plan is to cut the wait into slices of about 50 ms. Between slices the caller runs a `waiting` callback, which paints and runs timers; whether input is processed is the caller's choice. A `busy` callback is told true before the first slice and false after the last, so the window can set its cursor. I use callbacks rather than pumping the event loop myself because the link class should not decide what is safe to process mid-exchange.

The answer has to match a single read. The buffer is kept across slices, and probably `link->read` appends to it, though I still need to check that. The loop stops early once the buffer begins with 0xAB and holds at least `expectedLength` bytes. It also stops when the read fails and `deviceRemoved()` says so, or when the elapsed time passes `timeoutMs`. Each slice asks for at least 1 ms, via `qBound(1, left, kSliceMs)`. A device removal can be handled inside `waiting`, which takes `m_link` away, so I read `m_link` again on every slice and return -1 if it has gone. When `timeoutMs` is 0, or no `waiting` callback is set, the call goes to the plain read as before. That keeps the Meter worker's time-out-0 passes on its own thread free of any callbacks.

For tests, one should show a Logger with a NoAnswer fault on the version read, and check that the window keeps painting with a busy cursor during the 6 s wait. The unplug test must still return -2 within its bound. It should hold the Meter worker's lock around its direct command, as the Meter page does, so the worker does not read the link at the same time.